Alarm delivery to chat channels (DingTalk, WeCom, Feishu and the others) happens out of sight: an operator has no way to tell from the metrics endpoint how many messages each channel delivered or how many failed. Per-channel delivery and failure counts should be exported, labelled by channel name, so that a broken webhook shows up on dashboards and alerts. The exported samples must never include webhook URLs or access tokens, because metrics are often scraped and stored by systems with looser access than the config file.

The channels end-to-end test writes a tessiv.conf with a hook command and a webhook per channel. It pointed at fake servers, ran a round that raises alarms, and checked that every fake received a signed message and that the hook recorded what it saw. It never configured a metrics section, so nothing checked whether channel activity is observable. The counting itself has to live in the channel dispatch code and the metrics registry, which I still need to look at. The likely shape is a sent counter and a failed counter per channel, each labelled only with the channel name.

To cover this end to end, I take a free port using the FreePort helper from tests/support/free_port.h and add a [metrics] section listening on 127.0.0.1 at that port. After the existing wait for deliveries, I poll Scrape(metricsPort) until tessiv_channel_sent_total{channel="dingtalk"} reaches at least 2. Delivery is asynchronous, so I use qWaitFor with the same 15000 ms budget the test already uses, not a single scrape. I check dingtalk by name because a concrete label value is what confirms the label format.

Next, I scrape once more and assert that no sample name contains tessiv_channel_failed_total. Every fake accepts its message, so a failure counter appearing at all would mean a spurious failure. It would also mean the counter is created before its first failure, so this assumes failed counters are created lazily, and that needs to hold in the implementation. Last, I assert that no sample contains "TOK". All the fake tokens (DTOK, WTOK, FTOK) include that substring, so this catches any leak of a URL or query string into a label.